The test sources do not build cleanly when stricter compiler warnings are on. In this link-info test, and in several other test files, a gtest assertion sits as the bare body of an `if`, and the compiler flags the nesting as ambiguous. We want these tests to compile without such warnings, with the same checks and the same results, so that warnings can be kept strict across the test suite.

In `NamesAndPathsArePaddedToEvenOffsets` there are two conditional checks. One reads the last byte of the padded name and expects zero, but only when `c.nameBytes` is larger than the name length plus one. The other reads the pad byte after the flattened path, but only when `end` is odd. Each is written as `if (cond) EXPECT_EQ(...)` without braces. The gtest assertion macros probably expand to their own if/else, so the compiler sees an `if` whose body is another `if ... else` and warns about a dangling else. The same pattern appears in the other test files, and those get the same treatment. Those files also have their own warnings to clear: packed guard structs whose members have their address taken, and comparisons that mix an enum with an int.

The fix is to put explicit braces around each guarded assertion. I do not want to make the checks unconditional. When the name has no padding, or the path end is even, the byte being read is not a pad byte, and reading it without the guard could give a false failure or read the wrong position. So the conditions stay exactly as they are. Only the bracing changes. The long name check goes on its own braced lines and the short one stays on one line. No new test is needed, because the existing expectations already pin down the padding behaviour. The real check is that the file compiles quietly with the stricter warning set.